The category-naming and category-deleting functions in the accounts code take the account kind as a bare int. Callers pass raw numbers such as 1 or tag fields such as id1. Because the value is not checked by the compiler, the code has to guard against kinds outside the valid range at runtime. Out-of-range kinds are quietly turned into empty results or a -1. These entry points should take the ledger's account-kind enumeration instead, so that an invalid kind cannot be passed at all. The range checks those int parameters needed should then go away.

Today KategorieBenennung stores its kind as an int, and it is built through neueKategorie, neueUnterkategorie, kategorieBearbeiten and unterkategorieBearbeiten. deleteKategorie and deleteUnterkategorie take an int as well. Because an int can hold anything, neueKategorie only fills the taken-name list from the tree when kind lies between 0 and kKontoArten. Otherwise it falls back to just kKeine. For a new category, apply returns -1 when kind_ falls outside that range. Callers pass c.tag.id1 directly, and the tests pass ledger::kEinnahmenkonto or even a literal 1. Nothing stops a row tag from handing a category id or some other number into the kind slot.

I want every one of these signatures, the kind() accessor and the kind_ member to use ledger::KontoArt. I could add an assertion or keep clamping ints, but that still leaves the mistake possible and only reports it while the program runs. With the enum type, the compiler rejects a stray int. That also lets me drop the bounds check in neueKategorie and the early return in apply. The declared kind set is closed, so neither guard earns its place any more. One caveat: a cast could still produce a bad enum value. I treat that as the caller's fault, not as something this layer should defend against. I am also assuming that doc.categories().tree, findKategorie, addKategorie and renameKategorie accept KontoArt. That needs a look in the ledger header and may have to change alongside this.

The command layer has to change too. It currently passes c.tag.id1. It should call a tag accessor that yields the enum, which the call sites use as c.tag.art(). That accessor probably needs adding to RowTag, if it does not exist yet. The tests switch to ledger::KontoArt::Einnahmenkonto and ledger::KontoArt::Ausgabenkonto, including the kat helper that used a literal 1. The kategorie and unterkategorie fixtures must accept the enum as well.

The tests should keep pinning down the existing behaviour through the new types. Names must stay unique within one kind and free across kinds, compared without regard to case. Renaming to your own name in another case must still pass. Editing a category or sub-category that does not exist must still yield nothing. Deleting a category must still take its sub-categories with it and show the same prompt text and caption. The -1 results for missing categories or elements must stay, since those come from lookups and not from the removed range checks.